The shape panel test only checks one direction: that editing the widgets writes shape data and can be undone. It never checks that selecting an object with stored shape data fills the widgets correctly, or that doing so leaves the undo history alone. Loading a selection should show its shape quietly, without recording edits.

Right now the test edits the shape widgets, checks the resulting shapeData strings on the selected objects, and undoes back to two hearts. What it does not cover is loading. When the editor fills cmbShape and the direction radios from an object's data, those widgets probably emit their change signals. If the handlers do not tell a load apart from a user edit, a plain selection would write the data back and push undo entries. I want to pin that down. The plan is to assign a distinctive string straight to b->shapeData, with Shape=6, Direction=W, MoldCut=inside and an odd colour and width, and then select only b. The test then expects cmbShape at index 4, because Shape=6 sits at combo entry 4, and radShapeTriangleDirection_W to be checked. It also expects mListUndo to still hold exactly one entry.

Selecting only b changes the target of every later widget edit in the test. So the final check on the horizontal-line data has to look at b->shapeData instead of a->shapeData. The expected string for that check stays the same.